The folder-series panel runs its background job differently from the other tools. It keeps its own job pointer and cleans it up by hand when the job finishes. Nothing stops that job when the panel is destroyed, and the rest of the window has no way to ask whether the panel is still working. Folder creation should run the way the other tools' jobs now run. A running series should be stopped when the panel goes away, the panel should be able to report that it is busy, and the normal cursor should stay while folders are created.

At the moment `TFolderSeries` owns a `Job<FolderSeriesReport>` through `m_job`. `CreateSeries` builds the job, connects `JobBase::finished` to a slot that takes no arguments, and starts it. `finished()` then reads `m_job->report()` and calls `m_job.release()->deleteLater()`, because the finished signal is still being delivered when the slot runs. The destructor is defaulted, so closing the panel while a series is being created does nothing to stop the job. The folder-structure panel, the explorer transfer and the undo controller all carry the same hand-written lifecycle, and they are moving to the shared `ToolRun` helper. The series panel should follow them so it gets the same guarantees.

I give the panel a `ToolRun` owned as a child and turn its busy cursor off, since the panel re-enables `m_create` itself and keeps the rest of the window usable. `CreateSeries` now guards on `m_run->isBusy()` instead of `m_job`. It starts the job with a typed done-callback, so `finished` takes the `FolderSeriesReport` directly and no longer touches the job object or its deletion. The destructor calls `m_run->abort()` so the job is stopped when the panel goes away. I also add `isBusy()` so the window can query the panel the way it queries the structure panel. The header needs the matching changes: the `m_run` member, the new `finished` signature and the `isBusy` declaration. The `Job.h` include goes in favour of `ToolRun.h`.

Edge cases matter here. A second `CreateSeries` while busy must still return early. The button must come back enabled in the callback. After `abort()` I need to check whether `ToolRun` still calls the done-callback. That probably needs a look in `ToolRun`, because this is a destructor path. A test should pin three things: a second click during a run is ignored, the report's items reach `m_sink` and `m_create` is enabled again, and destroying the panel mid-run neither crashes nor delivers into a dead widget.